The FTP session header describes the class by comparison with another component instead of by its role here, in both the brief overview and the part on events. Readers need it to say what the session is used for, fetching the master cost files.

The header comment in ftpsession.h opens by defining the session against another component. The events paragraph does the same, saying the session reports "like the component it replaces". Neither tells a reader what the session is for in this program. The rest of the overview is accurate: one logon, one control connection kept for every operation, QUIT at the end, and fixed command sequences a test can compare. I keep that wording and change only the framing. The opening now says the master cost files are fetched through the session. The events paragraph simply states that events come through virtual methods a subclass overrides, running on the calling thread.

This is documentation only, so no behaviour or test outcome changes. Comments elsewhere use the same framing and need the same treatment: the mailer header and a comment beside a MasterCostImportByteNames test. Any remaining wording of that kind probably still needs a search.